In the new backend project dialog, a screen reader reads the template drop-down's name twice ("Template Template:"). The button inside the drop-down that opens the template list is also read without a useful name. Each control should be announced once, with a clear name, so the form can be used without sight.

Right now labelledRow puts a title label next to each control and marks the control as labelled by that label. The template drop-down also gets its own accessible label "Template" through setAccessibleLabel. A screen reader joins the two, so it says "Template Template:". The controls passed in seem to carry their own names already, so the cleanest fix is to stop labelledRow from adding the labelled-by relation. The other option, dropping setAccessibleLabel, would leave the trailing colon in the spoken name. It would also stop working for any caller whose title label differs from the name. I still need to check the other callers of labelledRow and make sure each of their controls has a name of its own.

The inner toggle button of the Gtk::DropDown is a separate accessible with no meaningful name. I walk the drop-down's direct children, find any GTK toggle button, and name it "Choose Template". Only direct children are checked. If GTK nests the button deeper, this misses it, the way the host combo walk elsewhere has to go deeper. A test should check the drop-down's accessible name, confirm there is no labelled-by relation on the row's control, and confirm the toggle button's name.